Diagnostic messages across the app use plain qDebug, so they cannot be switched on or off by area. If the device login path rejects an over-long device id or credentials, that note should go to the device logging category so it can be enabled or silenced with the other device output.

Today orvaDevice::loginFun checks the UTF-8 sizes of the id against ORVA_DEVICE_ID_MAX and of the user and password against ORVA_USER_MAX. When any is too long, it writes an untagged qDebug line, sets m_lastError to kRefusedArgument and returns. That message always lands in the default category, so it cannot be filtered like the rest of the device output. Other files are moving to categories (lcDevice, lcHub, lcLogin, lcKit, lcLibrary and others) declared in core/kit/applog.h, and this file should match.

I include applog.h and swap the call for qCDebug(lcDevice), keeping the message text and the left(ORVA_DEVICE_ID_MAX) truncation of m_devID. The device setImage message in the other device source uses lcDevice, so I use it here too instead of lcLogin, even though this is a login path. Behaviour is otherwise unchanged: the same error code and early return. A test should check that an oversized id still gives kRefusedArgument and that the message only shows when the device category is enabled.